The parameter-reply checker and the record walker carry private copies of frame handling that the acknowledgement checker already does: finding the 0xAA 0x55 header past leading noise, reading big-endian words, and summing bytes for the checksum. Two copies of the same wire rules can drift apart, and a fix to one would silently miss the other. Parameter replies and acknowledgements should be read by the same rules, kept in one place, and every reply status and walked record should come out exactly as it does today.

Right now `CheckParamReply` searches for the 0xAA 0x55 header itself, slices the reply when the header sits past offset 0, and returns BadHeader when it is missing. It reads the length field with a local `Word` that returns qint64, and sums every byte from offset 2 up to the last two in its own loop, comparing that sum with the trailing word. `WalkParamRecords` uses the same `Word` for each record's length and number. `CheckAck` repeats the header search inline, and the device frame code keeps its own `WordAt` and `StartsWithHeader` that nothing outside that file can reach.

I want to make `WordAt`, `StartsWithHeader` and a new header-search helper public in the device frame header, use them in `CheckAck`, and have both parameter functions call them together with the existing `FrameChecksum`. This keeps one definition of word order, header bytes and summing instead of a second set beside the first. Both word readers return the same values, and the record number already went through quint16, so record sizes and numbers do not change. The header helper slices only when the header is found past offset 0, so a reply without it fails `StartsWithHeader` and still gives BadHeader. I will note in a comment that the checksum covers the bytes actually received, not what the length field claims.

One case needs care. Slicing from offset 2 for size − 4 bytes needs at least four bytes, where the old loop just ran zero times. I still need to check that the command check before it already rejects shorter replies. Tests should cover a header after leading noise, a missing header, a bad checksum, a reply shorter than four bytes, and records whose length runs past the end.